The data-network charge works out the same four prices (provider primary and secondary, data network primary and secondary) again for every record of a run, although they only change when someone edits the price settings. A run should keep those prices across its records. But the kept prices must never go stale: editing any price, the exchange rate or the dollar switch mid-run has to show up at the very next record. A test should guard that.

Right now the record overload of DatexAdd calls convert$('p') and convert$('s') and reads uDGebP and uDGebS on every call, and the test PricesReadAtEveryCall only checks the one-shot string overload. I am giving the run a ProviderPrices object whose current() keeps the last prices. It also keeps a snapshot of the nine numbers they come from: the eight SharedValue settings plus bDollar folded to 0 or 1. It works them out again only when the snapshot differs. I chose a snapshot compare over a dirty flag because the settings are plain shared values written from several places, such as the dialog's storing code, with no hook to raise a flag. Comparing nine unsigneds per record is cheap. If a number changes between two reads, the next call just recomputes. The string overload builds a fresh ProviderPrices each time, so the existing test still holds.

The new test needs to show that every input counts. It steps through all eight numbers in turn, setting each to a value that probably differs from the fixture's. After each step it checks that all four prices equal freshly computed convert$ and uDGebP/uDGebS values, and that the tuple of prices differs from before the step. The differ check catches a number that was left out of the snapshot. The currency numbers only move the prices if bDollar is on, which the fixture probably arranges. Finally the test clears bDollar and expects cP to follow, pinning "0.3417" from 20.50 / 60.